UTF-8 decoding currently lives under the URL component, but other parts of the platform need the same checks: validating bytes, finding where invalid UTF-8 starts, and producing a repaired string. Move UTF-8 handling to a shared text location so callers outside URL parsing can use it. Host parsing must keep decoding exactly as it does today.

Host parsing's decode_utf8 walks the input one sequence at a time through utf8::decode_at. It pushes the decoded code point when the result is valid and U+FFFD when it is not, then advances by the reported length. The decoder is pulled in from the url directory. That placement suggests it belongs to URL code only, yet general text handling needs it too. Rather than copy the decoder or make text code depend on url headers, I'm moving it to platform/text/utf8.hpp as text::decode_utf8_at, returning text::Utf8Decoded. In the same area I'm building the validation helpers: first_utf8_error, is_valid_utf8 and to_valid_utf8.

The host code only needs its include and call site updated. The valid, code_point and length fields keep their meaning, so replacement with U+FFFD still happens the same way, including for truncated sequences. Any other users of the old utf8 header probably need the same switch, and that still needs a look. Tests should confirm that invalid bytes in hosts still become U+FFFD. They should also confirm that first_utf8_error reports the right offset and marks incomplete trailing sequences as incomplete.